A text field's note (field full, or a character that can't be shown) appears to the right of the field whenever the window has room. In the settings edit rows, the arrow and unit sit right of the field, so the note lands on top of them. Fields with controls at their right need their notes placed under the field instead.

Today Context::TextField always starts the note at x + w + kNoteGap, vertically centred on the field. It only drops the note under the field, at y + h + 4 + kNotePad, when the note would run past the window's right edge less kNoteGap. The settings EditField row puts its arrow and unit right of the field, so in a wide window the note covers them. I'll give TextField a placement choice, Beside or Under. It defaults to Beside so existing callers keep today's behaviour, and EditField asks for Under. I won't widen the gap or special-case settings inside TextField, because only the caller knows what stands to its right.

For Under, the note's x is the field's x, pulled left as needed so the note ends no further right than the field when it is wider. It is clamped to at least kNotePad. A test should pin down Under on a short note (x equals the field's x) and on a note wider than the field (right end equals x + w). It should also check that Beside still falls back under the field near the window edge.